On a desktop with no portal for choosing files, the window's open shortcut and its choose-files and choose-folders buttons cannot fall back to Qt's own file dialog, because the application runs without widgets. Users there should get a working Open dialog for picking images or folders.

Right now main builds a QGuiApplication after SessionBus::preventAutolaunch(). With no portal to ask, Qt's fallback for choosing files is its widget-based QFileDialog. That dialog needs a QApplication, so the fallback cannot work under a QGuiApplication. The fix is to construct a QApplication in main, include QApplication instead of QGuiApplication, and leave a short comment saying the widgets are there for the file dialog. I don't write a QML-only picker, since Qt's dialog already does the job and the only thing missing is the widgets application. Everything after construction, such as session-end handling and the engine setup, stays the same, because QApplication is a QGuiApplication.

The build probably needs the Widgets module linked, and I should check that. The UI test should run without a portal on its bus and open the dialog three ways: by Ctrl+O, by chooseFilesButton, and by chooseFoldersButton. It should type two file names or pick a folder, and check that the batch matches. It should also install the translation so that the accept texts are checked in the window's language. For the file cases the accept text is the translated Open, and for the folder case it is the translated Choose. The dialog's filter should follow the saved output format, including a WebP case. The test application itself also has to be a QApplication.